Callers of the monitor's "Open COM Port" command and of the polarity toggle requested over the network cannot tell when the work is finished or how it went. Both jobs go onto the monitor's queue and return at once. Anything that needs to react, such as updating a window after the port opens or answering a network peer once the toggle is done, has no way to wait for it. Both commands should report their completion: whether the port actually opened, and that the toggle has been carried out. The monitor's timers should also be findable by name.

Today `openPort()` queues `openPortJob()`. That job awaits `ports_.open()`, throws the result away, and shows a dialog if an exception escapes. `togglePolarityFromNetwork(channel)` queues `togglePolarityJob(channel, true)`. That job writes any failure to the status list, or to a dialog when the request is local. Neither job tells its caller anything afterwards. Everything the caller knows ends at "enqueued", which is not enough for code that has to act on the outcome.

`findPorts` already has a pattern I want to follow: it takes a `QObject*` observer and a callback, and the callback is skipped if the observer has died. For `openPort` I'll capture the observer as a `QPointer` in the queued lambda and pass it into `openPortJob`. The job keeps the result of `ports_.open()` in a local that starts as false, so a thrown exception still ends with a definite outcome. After the dialog, it calls `opened(isOpen)` only if the observer is still alive and a callback was given. Default arguments of nullptr and an empty function keep existing menu callers unchanged. I prefer this to a Qt signal because a signal would fire for every open, and the caller wants the result of its own request.

The network toggle gets a plain `done` callback with no observer. Its caller is the network side, which should hear back once the toggle has run, whether it succeeded or not. I'll rewrite the body without the early `co_return` so every completed run reaches `done()`. The two failure branches stay as they are, but are tested as `failure && fromNetwork` and `else if (failure)`. The local toggle passes an empty function. If the queue cancels the job before it finishes, `done` is never called, and the header comment has to say so.

In `reconnectJob` I'll move the awaited `reopenLostPort()` into a named `const bool` before it is tested, instead of putting `co_await` inside a short-circuiting condition. This matches the same restructuring I'm doing in `CommandExchange`. It keeps awaits out of compound expressions, which some compilers probably handle poorly, and the behaviour stays the same. The timers get object names (Timer2, Timer3 and ReconnectTimer) so tests and other code can look them up with `findChild`. The header declarations have to change to match the new signatures.

Tests should check several things. The opened callback should receive true after a successful open, and false both when open returns false and when it throws; in the throwing case the dialog still appears. The callback must not fire once the observer has been destroyed. Omitting the callback must still work. `done` should run after a failed network toggle, with the failure line already in the status list, and also after a successful toggle. `done` should not run when the job is cancelled. The reconnect flow should still restart real time only when the reopen succeeds and real time was running before the port was lost.